A second run on the same recalculation list is only kept out when it names the list by exactly the same path. Through a symbolic link, a hard link, or a path with "./" or "..", it starts anyway and empties the first run's lines. A mark name that is itself a link is followed, so the run writes its process id into the link's target and later removes that file. A list that cannot be created or emptied is only reported, and the run goes on. A run should refuse to start in all these cases and should leave nothing behind when it does not start.

Today the constructor fixes the mark path as the list path exactly as given, with kMarkSuffix appended. take() skips a list that exists but is not a regular file. It then opens that mark name with O_RDWR, which follows links, reads the process id and locks the mark. When no mark exists, it writes one under a temporary mkostemp name and links it into place. The mark is the only thing runs compare, so two runs keep each other out only when their path strings match. prepare() is void: it empties the list with fopen "wb", and if that fails it reports it and carries on. A run can therefore transfer bookings with no list to write to.

I want the lock to belong to the file, not to a name. So openList() opens the list itself before the run connects. It first tries O_CREAT|O_EXCL, which tells me whether this run created the file. On EEXIST it opens the existing file without truncating, with O_NONBLOCK so a FIFO that slips past the earlier stat check cannot hang the open. An fstat that is not a regular file means the file is written as it is, with no claim. take() then calls flock on that descriptor. Every name of the file, hard links included, meets the same lock. Resolving hard links to a single mark name is not possible, which is why the lock sits on the list itself. The mark is still useful for the unfinished-run detection and for naming the holder's process id. I derive its name from realpath, so symbolic links and dotted paths reach the same mark. If realpath fails I fall back to the given path. When the list lock is held but the mark beside this name is empty or missing, the holder probably came through another hard link. The message then says "another run" and gives no process id.

The mark must never be reached through a link. I open it with O_NOFOLLOW and O_NONBLOCK and check S_ISREG with fstat on the open descriptor. When the open fails, I use lstat to tell a missing mark from something else sitting at the name. Anything that is not a regular file refuses the run and is left untouched. I save errno right after the open, because the stat calls would overwrite it before the ENOENT test. stillAt switches to lstat so that a link at the mark name never counts as the mark that was opened.

Every refusal path has to undo the list work: the list-lock refusal, the mark-lock refusal and the non-regular mark. withdrawList() closes the descriptor, which also drops the flock. It also unlinks the list, but only if this run created it and lstat still shows the same device and inode with size zero, so a file that has since been replaced or written to survives. withdraw() calls it too, and the destructor closes any descriptor still open. The old empty-path guard goes away. An empty path probably now fails the open with ENOENT and refuses the run, which is better than silently running.

prepare() returns bool and truncates through the held descriptor with ftruncate. The fopen fallback stays only for lists with no descriptor. On failure it reports that the run stops, and the caller has to record a stop before transfer and end the run. The final warning no longer claims a second run is not kept out, because the list lock still keeps it out.

Tests should cover these cases:
- A second run through a symlink, a hard link and a dotted path is refused while the first holds the list.
- A symlink planted at the mark name refuses the run and leaves its target unchanged.
- An unwritable list location refuses the start.
- A list created by a refused run is gone afterwards, while an existing list keeps its lines.
- A failed truncate stops the run before any transfer.